When an order-conversion run stops partway, the user is not always told to launch the recovery program. The line is lost when the error list is already full. Manual picking runs never get it. Runs that end through the general error handler never get it either. If what the run left behind cannot be read, the user is told nothing at all. Whenever a stopped run may have left documents or locks that only the recovery completes, the message should appear once, every time, after whatever errors are listed.

Today `FineEvasione` computes `interrotta` as a stop that is neither a manual picking (`obEvasManule`) nor a lost database. Only then does it ask `LasciatoAlRipristino`, and the recovery line goes through `AccodaRigaErrore`. That call respects the `kRigheErrori` limit, so a run that has already filled its list with errors silently drops the single line that tells the user what to do. The error handler in `LanciaEvasioneOrdVen` never adds it either. `LasciatoAlRipristino` simply returns whether `RunInterrottaDellUtente` finds something. If that read throws, the exception escapes at the worst moment.

I'll give the line its own append method. It is skipped if `msErrori` already contains it. It starts on a fresh line if the list was cut mid-line. It ignores the limit and bumps `miNumErrori`, so the caller still sees that there are errors. Putting the text in one method means `FineEvasione` and the error handler can't disagree on wording and can't add it twice. `LasciatoAlRipristino` will catch `AppError` and return true, because telling the user to run the recovery unnecessarily is harmless, while saying nothing leaves documents in limbo. Its header comment has to say so. In `FineEvasione` the manual-picking exclusion moves. It still decides whether the saved request is kept, but it no longer decides whether the user is told. A lost database stays excluded because it has already reported.

In the error handler I only check once the order-locking stage has started, since before that the run cannot have left anything. The DocDaElab query is built the same way in two places, so I'll pull it into `SqlDocDaElab` while I'm there. A test should fill the error list past its limit on a stopped run and check that the recovery line appears exactly once. It should then check that running with `--recupera` finishes the remaining work.